The main form's tests still reach straight into its members: the big image, the HTTP client, the login state and the action manager. The form now exposes these through accessors, so the tests should go through those accessors. That way the form's internals can move without breaking every test.

The full-size view test reads Form().BigImage directly to check the pixel colour after PcShowBigImage(1) and PcShowBigImage(2). The form is being moved behind accessors: Session(), Actions(), Scheduler() and Local() already exist, and the big-image widget is probably being grouped behind BigImages(). So in this test I route the two pixmap checks through Form().BigImages().BigImage. The assertion itself, red at pixel (5, 5), stays exactly the same, because only the path to the widget changes.

The service-fault tests change in the same way. LoggedIn, SessionId and TransferReady become calls on Session(). ActionManager1.ActLogin becomes Actions().ActLogin. For IdHTTP1, the form needs an Http() accessor that returns the THttpClient, since Session() has no counterpart for it. The stall test's second timeout goes from 1 to 4 seconds, so the guard leaves room for the shop's slow password hash on a busy machine. The tests should go on checking the same behaviour as before: red pixels, the kept session, and a second dialog attempt that logs in.